The track and record commands now run on Windows as well, but their help still says they stop on "SIGINT or SIGTERM". Those signal names mean little to a Windows user. The help text should describe how to stop these commands in words that fit the platform they run on.

In trackCommand, the description says the panel keeps facing the sun "until SIGINT or SIGTERM", and the exit-status paragraph says status 0 means "stopped by SIGINT or SIGTERM". recordCommand has the same wording in its description. Now that record and track are built and dispatched on Windows too, this text is wrong there: a Windows user stops them with Ctrl+C or by closing the console, not by a signal name.

I am replacing the literal phrase with a shared macro, TAV_STOP_WORDS. It is spliced into the string literal by adjacent-literal concatenation, so it works inside QStringLiteral and the plain help string alike. That keeps one definition, picked per platform, in a common header rather than #ifdef blocks around each help text. The macro has to be a string literal, not a QString, for the concatenation to compile. I still need to check which header record and track both include and put the definition there. A test should check that the track --help output contains the platform's stop words and, on Linux, still reads "SIGINT or SIGTERM".